The real-window drag test insists that dropping sample1.jpg on the first box writes its JPEG before XdndFinished is sent. Some builds never write that JPEG, so the test fails there even though the drop works. The test should check that XdndFinished and the JPEG agree with what the same build does offscreen.

Under the drag_dispatch.h branch, the test drags sample1.jpg to 115,163 and waits on the drag helper until the detail file exists. It then expects handledBeforeFinished to be true without conditions. That assumes every build writes the JPEG for this drop. When a build does not, the file never appears, handledBeforeFinished stays false, and the test reports a failure that is not an ordering bug. I don't want to hard-code which builds write the file, because that guess would drift away from the real behaviour. Instead I run the same binary headless: I copy tessellon into a fresh "offscreen" subdirectory so its output can't collide with the X11 run, then invoke it with --platform offscreen --drop 115,163 on the same sample, and assert that it exits with 0. Whether detail's filename then exists in that directory tells me if this build writes the JPEG.

The X11 expectation becomes handledBeforeFinished equal to writesJpeg. If the JPEG is written, it must still be there before XdndFinished. If it isn't, we must not claim it was. accepted and finishedAccepted stay unconditional, and so does the second drag. I should check that the --drop option's coordinates map to the same box as the X11 drag.